The backend has no way to take back an edit. A slipped gain drag, a wrong toggle or a recall of the wrong group can only be fixed by hand, and API clients cannot undo either. Users want undo and redo over everything they change: single values, recalls, uploads and stores. History must never be replayed onto a unit it no longer describes, so it must end on a reconnect, when the link closes, or when the unit sends a group that differs from what the history expects. A step whose frames fail to send must stay where it was.

The verbs already funnel through Changed, and the per-verb recording (noting the value before and after) goes in the setters. The history itself, the labels and the API surface live elsewhere. What this file owns is the link lifecycle, sending, and the dispatch of received blocks. Those are the places where the history must be told that the unit it describes may have changed, or that a replay did not reach the wire. Block steps (recall, upload) replay through the operation runner, so I connect the runner's OperationStarted and OperationEnded to handlers here. That lets the backend know when a block replay is running and when it finished or failed, and then move the step or report HistoryReplayFailed.

Ending the history happens at three points. OpenForConnect ends it with HistoryEnd::Connect before choosing a port, because the next link may reach a different unit. Disconnect ends it with HistoryEnd::LinkClosed after the timers stop and the slot resets. The subtle case is an unsolicited group on the Apply route. I keep view_, the model as the history last saw it. Changed refreshes it after every verb, and it is refreshed after every applied block. If a block arrives while the history is non-empty, nothing is being recorded, and no block replay is running, I compare ModelBlockText of the new model against ModelBlockText of view_. If they differ, the unit was changed under us (front panel, another tool), so I end the history with HistoryEnd::OtherBlock. Comparing block text rather than raw structs ignores fields the block does not carry. Skipping the check while recording_ or blockReplayOp_ is set keeps our own recalls and replays from ending the history they belong to.

For sending, Transmit gains two hooks. On success, if a replay is in flight and the command slots have nothing pending, its frames have all gone and inFlight_ clears. On failure, ReplaySendFailed runs before SendFailed is emitted, so a replayed step goes back to where it was rather than being counted as done.

Tests should check several things. An undone gain sends the verb's own frame for the old value, and redo restores it. A recall undone uploads the prior block, and the unit reads back equal. A reconnect empties the history. A differing unrequested block ends it, while the block from our own replay does not.